The ENERGIE modules' readings can be stale without anyone noticing. A module may stop answering its measurement request but keep its watchdog alive through other exchanges, such as a page's. Its pressure, PT100 and block powers then keep reading as measured. A lost module's fans sum to 0 instead of unknown. The running-compressor count blocks while a settings push holds the configuration lock. I want a module's inputs, cumuls and compressors to be unknown as soon as its measurements are not fresh, and valid again from its next measurement reply. The count should answer without waiting and return -1 when it is unknown.

Today `sendTo_AllModuls` calls `updatePowerCumuls` only in two cases: some ENERGIE module answered, or one is in state 2. Inside, a module in state 2 gets invalid blocks. Any module in state 1 is read through `cfg_getENER_Data` as if measured. So a module whose measurement request (the '6' exchange) goes unanswered, while ';' or another exchange keeps its watchdog alive, stays connected. Its old powers, pressure and PT100 go on feeding the record and the cumuls. When no module answers a round and none is lost, the cumuls are not recomputed at all. The plant would then read from whatever the last answered round left.

The cause is that "connected" stands in for "measured". I need freshness instead: state 1 and `ENERdataRenewed(n)`, meaning a measurement reply within the 300 s watchdog. I'll compute `fresh[n]` that way and push invalid blocks for any module that is not fresh. The blocks keep their assignments and transformer flags, so the slots stay in place. I'll also run `updatePowerCumuls` every round, so a module turns unknown at once rather than at its next answer. The voltage watch is different, because judging voltages from a round nobody answered makes no sense. I'll pass a `watchVoltages` flag set when a module answered, and watch only fresh modules. When there is no ENERGIE client, `puissTotalComp` becomes the invalid marker, because 0 would read as a stopped plant. The record fill (`fillFromEner`) probably needs the same freshness gate for TempREF and PressionEner1, and I still have to check it. A lost module's fans currently come out as 0 in the second cumul slot. That path also needs a look, so that the fans sum turns unknown too.

For `ener_totalAffectationON`, the current count takes `lock_ENERconfig`, so it stalls for as long as a settings push holds the lock. I'll keep the round's blocks in `blocks_` (their assignments are copied under the lock) and count from that copy. The count then never waits, keeps to the last round's assignments, and returns -1 when a compressor block of the assignment is unknown. Keeping the lock and merely shortening the push would still stall the caller. Reading the live configuration without the lock would race the push. `hpf_dataRenewed` also joins the interface so the HPF module's freshness can be asked the same way.

Edge cases follow. A module with a bad measurement reply but a live watchdog stays in state 1 yet is not fresh. A lost module needs two rounds to come back: identification first, then a measurement. Module 0 may stay fresh while module 1 is stale, so the running flag must still follow module 0's compressor. With the card lost but an ENERGIE module answering, only the card's fields (battery included, at index 8) turn invalid, and the round still counts as answered.

Consumers are affected as well. The process thread now receives cumuls from silent rounds, such as a total of 7, and should not decide the running flag from them. Its tests need adjusting for unmeasured compressor powers reaching the HPF module as the marker.

The tests should cover several things. In the lost-card test, add an ENERGIE module with pressure and check that only the card's values and flags go invalid. For the settings push, check that the count returns the pre-push value while the lock is held, instead of waiting. Check that a lost module's fan cumul is 999 and its count is -1. A new test should keep the watchdog alive with ';' while '6' fails over 320 s, then lose the module over 301 s. Each case should expect invalid inputs and blocks, state 1 or 2, a running count of -1, and full recovery after the fault clears.